In the "Configure Radio Unit" dialog, choosing Profibus Slave or Profibus Proxy and pressing the protocol button only shows a message that Profibus ports are not available yet. Users need to configure these ports the same way as the other protocols. The proxy needs its module list and the slave needs its I/O sizes. OK should store the result in the unit, and Cancel should leave the unit unchanged.

Right now `TCfgUnitForm::ProtocolButtonClick` sends both Profibus cases to `prompter.message(sv::ProfibusNotAvailableText, ...)`. The other protocols each build their config form from the unit's current port, run it modally, and on Accepted hand `form.data()` back through a `take...Port` helper. I follow that same pattern here. The proxy form gets `kind`, the unit's proxy port, the prompter, `d_->host.fileDialogs()` and `d_->host.gsdDir()`, because it loads GSD files. The slave form needs only kind, port and prompter. Both forms edit a copy, so Cancel throws the edits away and only OK makes them the unit's. The main config editor gets the same pair of dialogs, so the two should behave alike.

I still need to check that `sv::unitProfibusProxyPort`, `takeProfibusProxyPort` and the slave equivalents set the unit's product code and control node correctly. A slave should make the unit a control node. A proxy should clear that flag and take the dialog's module list, or no list when the dialog has no module. The old "not available" test goes away. The new test should pin down that the slave's output size lands in the descriptor, that the proxy's modules reach the unit, and that Cancel leaves the unit as it was.